A handful of statements in the trace read-out code are long enough that the formatter wraps them awkwardly or they run past the line-length limit. They are the loop that builds the annotation row titles and the amplitude formatting in the cursor read-out. They should be split into shorter, readable statements. Behaviour must not change: the same titles, the same amplitude text and the same rows.

In TraceInfoRowTitles, the loop over the annotated key positions crams the annotation index lookup, the off-by-one into definitions and the DefinitionName call into one long expression. In CursorReadout, the amplitude string is formatted straight from an indexed read of input.processed at the clamped shifted sample. Both statements work, but they are hard to read and wrap badly. I want to pull the intermediate value out into a named local: the annotation number as a std::int32_t, and the processed sample as a double. The call that uses each value then fits on one line. The related test helpers and main-window code have similar long lines, so I am reflowing those in the same way, keeping it purely cosmetic.

The risk is changing meaning by accident. The number keeps its original type, so the subtraction of 1 and the cast to std::size_t behave as before. Declaring the value as double is probably the same type FormatFloat already received. I need to check that the processed element type converts the same way. Existing tests on row titles and on the "Amp: " text should pass unchanged; no new test is needed.